The DST decoding benchmark only measures streams coded with order-64 prediction filters. Real DST material often uses longer filters, and decoding cost grows with filter order, so today we cannot tell how our frame decoder and parallel decoder compare with ffmpeg on heavier streams. I want the benchmark to also measure order-128 filters, with coded coefficients and probability entries, against ffmpeg on the same files, and to report both orders side by side. The benchmark also still has to build now that the DSDIFF writers no longer live in the test encoder.

The benchmark builds one stream: 30 s of stereo DSD64 from make_dsd, coded frame by frame with one order-64 filter per channel from design_filter and one probability table per channel. It writes a DST DSDIFF file and a plain one into a temporary directory. Then it times ffmpeg on both files, our one-thread frame decoder and the 8-slot parallel decoder, and prints the best x-realtime figures. It gets the encoder by textually including support/dst_encoder.cpp and calls write_dsdiff_dst and write_dsdiff_plain. Those writers are leaving the encoder: DSDIFF output is now built through make_dsdiff with a dsdiff_options struct in support/dsd_writers.hpp, and written with write_file. make_dsd's seed also becomes an int. So the bench no longer compiles as it is, and this is a good moment to stop pulling a .cpp in by include and to use the support headers like the tests do. The build target probably has to link the support sources; I still need to check that.

The gap I actually care about is filter order. Order 64 says little about order 128, where the prediction inner loop doubles. I make bench_stream take the order and pass it both into the filter descriptor and to design_filter. stream() becomes stream(int order), backed by two function-local statics. Both are constructed on the first call, so the stream(64) call in main still encodes everything before timing starts. I change the seed to 3. The plain file depends only on the audio, not on the order, so ffmpeg's plain DSD-to-PCM baseline stays a single benchmark, run on the order-64 stream's plain file. For the DSDIFF options I set sample_rate to 44100 times fs_factor. For the DST file I copy those options and add dst_frames, passing empty audio. Channel count is probably the default of two, but I should confirm that the default in dsdiff_options matches format.channels. The oracle test sets it explicitly.

I could register separate functions per order or use templates. Benchmark arguments are simpler: Arg(64) and Arg(128) on each DST benchmark, read back with state.range(0). A small macro keeps the three registrations identical: manual time, one iteration, three repetitions, milliseconds. The best figures become two-element arrays indexed by a slot() helper that maps 128 to 1 and anything else to 0. ffmpeg_plain_figures stays scalar.

In main I loop over both orders. For each one I print the compression ratio from that stream and ffmpeg's combined DST-plus-PCM figure. I also print the estimated DST-only figure, which subtracts the per-second cost of the shared plain run from that order's DST run, plus our single and parallel figures relative to ffmpeg's CPU figure. The header comment at the top needs to say that the filter is order 64 or 128.

There are a few edge cases. If a decoder run fails, SkipWithError leaves that slot at zero, and the ratios print as zero or infinite. That is the same as today, but now it can hit one order without the other. If ffmpeg's plain run is not faster than its DST run, the estimate goes negative or infinite, as before. Both streams live for the whole process, so memory roughly doubles, and both temp directories must still be removed by the destructor.

There is nothing to unit-test in a benchmark. What must hold is that every order-128 frame decodes with no "frames failed to decode" skip, and that the parallel decoder delivers every frame, so the "frames missing" check never fires. The ffmpeg oracle test moving to make_dsdiff should keep passing, which shows the new writer produces files ffmpeg accepts.